Several platform files still call POSIX directly: the DOS host's directory listing uses opendir/readdir, and other files use flock, lstat and futimens. The same host details end up repeated in many places. Each of these files should instead go through the project's shared host wrappers, so the host-specific code lives in one place and the files keep working exactly as they do now.

Today ListNames in the DOS host file opens the directory with opendir and holds it in a unique_ptr whose deleter is closedir. It reads the entries with readdir, skips "." and "..", and returns nullopt when the directory cannot be opened. That ties this file to dirent.h and to the memory header it needs only for the deleter. The fix is to call ListDirectory from host_directory.h and turn its result into the optional that callers already expect. I am not changing the callers' signature, because they only care whether the listing succeeded.

I need to check that ListDirectory also leaves out "." and "..", or callers will begin to see them. On success I move the value out, and only then. The Result accessors now assert ok(), so reading the value on a failed result would now fail the assert rather than throw std::bad_variant_access. A test should list a directory and expect no dot entries, and should expect nullopt for a path that does not exist.